The contact-creation benchmark builds its 100,000-person demo workspace with setup code that lives only inside that benchmark file. Now that contacts can also be made in bulk by an import, which may add many contacts to one company folder and run its tasks once at the end, we want to measure that path on the same kind of workspace. Today any second benchmark would have to copy the whole setup. The workspace setup should be shared between benchmarks, so they agree on the data and VANTIX_BENCH_WORKSPACES keeps one workspace for all of them.

Right now the benchmark file has its own anonymous-namespace Workspace struct and a workspace() function. On first use it picks a folder, either inside a QTemporaryDir or under VANTIX_BENCH_WORKSPACES as "contacts-" plus the count. If registry.sqlite3 is missing there, it creates a demo workspace with Demo::createWorkspace, setting 100,000 contacts and zero emails per job. It then opens the settings hive, resolves the data folder, points Indexing at the Index folder and at a task file in the temporary directory, and rebuilds the name index if it is absent. The count is the constant Contacts, fixed at 100'000. CreateContact and RewriteIndexes both call this function.

The need comes from the import work. CreateQuickAndDirtyCompany now takes CreateOptions, which can place a contact inside an existing company folder and can hold back tasks. An import benchmark will need exactly the same prepared workspace. Copying about forty lines of Qt, demo, index and registry setup into a second benchmark would let the two drift apart: a different folder name, a different index, a different task file. Worst, they could disagree about what a kept workspace holds.

So I am moving the setup into a shared header, ContactsWorkspace.h, under a Bench namespace. It will have a contactsWorkspace function that takes the contact count and returns a ContactsWorkspace with a folder member. Passing the count as an argument, rather than keeping a file-level constant, lets another benchmark ask for a smaller workspace if it needs one, and the folder name already encodes the count. The file's includes then shrink to ContactsWorkspace.h and what it still uses: DataFile, NewFolders, OpenIndex and Packing. The demo, build, task-file, registry, paths, settings and QDir/QFileInfo/QTemporaryDir headers go, along with <memory> and <stdexcept>. The header comment now refers to ContactsWorkspace.h for how the workspace is kept.

One edge case needs thought. The old function cached a single workspace in a static pointer. If the shared version is asked for two different counts in one run, it has to handle that correctly: keep one entry per count, or reject a second count. It must not hand back the wrong folder. The settings hive and index folder are global, so switching between workspaces inside one process probably also means setting them again. The header needs a careful look there. The kept-workspace rule should stay the same, including the note that contacts added by CreateContact remain in it.

Benchmarks are not assertions, but the check is that both benchmarks still run. A fresh run should build the workspace and its name index. A run with VANTIX_BENCH_WORKSPACES set should reuse the existing folder without rebuilding it, and RewriteIndexes should still find every index from NameIndex to UD1Index under the folder's Index directory.